Copying bytes into a host handle currently fails without a trace. If resizing or locking the handle fails, the caller learns nothing. The new event table code needs that host status so it can report a failed store and not go on with a half-written record. Existing callers that ignore failure keep working unchanged.

Right now QuSetHandleBytes returns void. It does nothing for a non-positive count. It calls QuSetHandleSize and then QuLockHandle, and if either returns nonzero it just returns. Otherwise it copies with QuCopyBytes and unlocks. The event scheduler code I'm adding, probably QuInsertEvent storing an event's text in a handle, has to pass the host's error back through its own int32_t results. The silent return makes that impossible.

I could change the signature of QuSetHandleBytes itself, but every existing caller would then face a new return value. I'll add QuStoreHandleBytes instead. It returns the status of the first failing callback, or 0 on success, and 0 also for a count of zero or less, since there is nothing to store. QuSetHandleBytes becomes a thin wrapper that throws the result away, so its behaviour stays exactly as it is. When the lock fails the handle has already been resized, same as today. The header needs the declaration. A test should pin down three things: a size failure returns that code and does no lock, a lock failure returns the lock's code, and a count of zero returns 0 without touching the handle.